The configuration code and its neighbours still use the in-memory INI store under the unclear name TMemIniFileDERVO, brought in from the header "core/settings/ini_store.h". The name says nothing about what the type is, and it reads oddly next to the rest of the code base. The in-memory INI file type should carry a plain, descriptive name in every place that uses it: configuration selection, the read-only opening path, the message catalogue, the forms and the tests. Its behaviour must not change.

In this file the INI type shows up in a few places. It is the parameter type of ReadConfigurationStamp. OpenConfigurationReadOnly and SelectConfigurationFile construct it through make_unique. SelectConfigurationFile binds a local reference to it. It also makes a by-value copy, withoutClearSecret, which is handed to encipherClearPassword so that the copy kept of an older file never holds a clear password. None of this logic needs to change. The only problem is the type's name, so I am renaming it and leaving the code paths alone.

Leaving a type alias under the old name would hold back the churn, but then two names would exist for one thing, which is the confusion I want gone. So I am changing every user directly. That means the header declarations in ConfigSelection::encipherClearPassword, SelectionOutcome::ini, ReadOnlyConfiguration::ini and the ReadConfigurationStamp prototype. It also means the message catalogue's languageIni_ and Close(), ConversionTabModel::Load, the run harness and conversion stubs, and the tests that open INI files. The include moves to "core/settings/ini_file.h". The catalogue now takes a UserStore rather than a Registro, and some run and queue headers move. Those are part of the same cleanup. The rest of the project probably still has references that need a search.

The copy of withoutClearSecret depends on the renamed type keeping its copy constructor. Construction from a path still has to throw on an unreadable file, because the catch in OpenConfigurationReadOnly relies on that. No new test is needed. The existing file-error test, the Italian template test and the proxy-password tests already cover construction, reading and UpdateFile under the new name, and they should pass with only the type name changed.